Our HTML escaping lives in two near-identical loops. One escapes placeholder values for element content or quoted attributes, covering & < > " and '. The other escapes schedule cells in our own table, covering only & < > so that quotes stay as written, for example the minute sign in a bearing like 05° 07'. Merge the two into one routine so they cannot drift apart, keeping each caller's output exactly the same.

Right now append_escaped and append_cell each walk the text with their own switch. The branches for &, < and > are copied word for word. The only difference is that append_escaped also turns " into &quot; and ' into &#x27;, because a filled placeholder may sit inside a quoted attribute. A cell is element content of our own table, so there only the three markup characters matter, and quotes must come through as written. Keeping two copies invites a fix to one being missed in the other.

I'll give append_escaped a quotes parameter that defaults to true, so existing callers keep full escaping. append_cell becomes a one-line wrapper that passes false, and its name stays for the schedule code. When quotes is false, the quote branches emit the character itself. I'm merging the comments into one next to the shared function. A test should check that a placeholder value containing both quote characters still gets escaped, that a cell holding 05° 07' keeps its apostrophe, and that &, < and > get escaped in both paths.